Our ERP statements are written for SQLite, and the translator passes most of their text through unchanged. A drive can now keep its tables on a PostgreSQL server, and three kinds of statement break there. A bare table name used as a qualifier, as in NOTAC."Data", stops matching once the server folds it to lower case. CREATE TABLE column types such as CURRENCY or MEMO(240) mean nothing to the server. CREATE INDEX alias.name ON table is SQLite-only syntax. The translation should let a server dialect rewrite these three forms and record each declared column type as written, while SQLite output stays exactly as it is.

TraduzirSQL tokenizes the statement, runs the analysis passes (Alvos, Origens, Qualificadores) and then rebuilds the text token by token. A parameter becomes dialeto.Parametro. A TabelaAlias token, or a table flagged in tabelaSemAlias, becomes dialeto.ReferenciaTabela. Tokens listed in analise.Omitir are dropped. Everything else is copied from the source. The analysis can only drop tokens or rely on the token kinds the tokenizer produced. It has no way to put new text where a span used to be. That is the gap a CREATE TABLE type rewrite needs filled. The dialect interface also gets three hooks whose defaults change nothing: Qualificador, TipoColuna and IndiceComTabelaQualificada.

I'm adding a Substituir map from token index to replacement text. The output loop checks it before every other case. A rewrite is then a replacement on the first token of the span plus Omitir entries for the rest. Omitir already works this way, so I keep that pattern rather than adding a separate span type. The indexes go through S, so they are raw token positions. For a type like VARCHAR(20), the range from S[ini]+1 to S[fim] covers the parentheses, the digits and any spacing between them.

The new Criacao pass looks for CREATE, optionally followed by TEMP, TEMPORARY or UNIQUE, and then either TABLE or INDEX. For a table, it finds the opening parenthesis and splits the items with Itens. It skips items that do not start with a column name followed by an identifier. It also skips PRIMARY, UNIQUE, CONSTRAINT, FOREIGN and CHECK, which are constraints rather than columns. The type runs from the token after the name to the first closing parenthesis, if one follows. Only that first ")" is considered, which is enough for forms like NUMERIC(10,2). Each column goes into R.Declaradas with its declared text taken from the original source. This happens even when TipoColuna returns empty, so callers see the declared type whichever dialect runs. The alias and table are taken from R.Tabelas.front(). I still need to check that an earlier pass records the CREATE TABLE target there; if none is recorded, the entries carry empty names.

For an index, the pass runs only when IndiceComTabelaQualificada is true. It accepts IF NOT EXISTS, then requires the form name . name ON name. It drops the alias and the dot, and replaces the table token with ReferenciaTabela(alias upper-cased, table). Anything else is left alone, and SQLite keeps its own syntax.

The qualifier case comes last in the loop. It applies to a plain Ident that is not Reservada and whose next non-space token is ".". The SeguidoDePonto helper does that lookahead over the raw tokens. Because it comes after the TabelaAlias and tabelaSemAlias branches, tokens those branches already handle are not touched again. Under SQLite, Qualificador returns the name unchanged, so the output matches what it was before.

Tests should pin down several things. With the default dialect, CREATE TABLE, CREATE INDEX alias.name ON t, and a SELECT using NOTAC."Data" must all come out byte for byte as they went in, and Declaradas must still be filled. With a test dialect that overrides all three hooks:
- a qualifier is rewritten, but an alias.table reference is not;
- a MEMO(240) span becomes a single replacement;
- a column with no type and a PRIMARY KEY item are left unchanged;
- CREATE UNIQUE INDEX IF NOT EXISTS is rewritten correctly;
- a malformed CREATE INDEX passes through unchanged.